The EEPROM image size, 512 bytes or 256 words, is written out as a bare number in many places. It appears in the image type aliases of the benchmarks and tests, in loop bounds and buffer sizes, in the display text about unreadable bytes, and in a private constant of the engine. If the number changes in one spot, the others silently disagree. We want one shared definition of the image size that every user of the image refers to, so the benchmark, tests, UI text and engine always agree on how large an image is.

Right now this benchmark declares its Image as an array of 512 bytes. ShownEnd caps a part's length at 512, the `shown` mask in ProgramImage is a 512-entry bool array, and the end of the written range for non-serial parts is also clamped to 512. The engine header keeps its own kImageBytes = 512 for MarkSent and MarkWritten. The UI source and several tests repeat the literal as well. None of these are tied together, so they only agree because someone typed the same number each time.

I'll move the size into one constant, kEepromImageSize, in a shared header, hw/eeprom_image.h. The engine's kImageBytes already exists and could serve as that source, but it sits inside the eeprom_engine namespace in an engine-internal header. Benchmarks, UI code and tests shouldn't have to reach into that. So I'll drop it and point the engine at the shared constant too.

The behaviour must stay exactly the same. For the serial and 0x3A42/0x4E95 parts, ShownEnd and `end` come from fixed header arithmetic and are left alone. Only the plain-length cap changes from a literal to the constant, so nothing moves while the constant is 512. The edit touches each spot that spells the size: type aliases, loops over the image, arrays sized to it, and the min clamps. I still need to check that every file using the constant includes the new header, which this benchmark probably already gets indirectly. No new test is needed. The existing tests and the benchmark, once they pass again with the same numbers, should confirm that nothing shifted.